The descriptions of text-fit spots mangle captions that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. The `what` text comes out as invalid UTF-8, so reports and logs show garbage or get rejected. Such captions should convert to correct UTF-8, and ASCII and other BMP text should stay exactly as it is today.

Right now `Utf8` walks the `std::u16string` one `char16_t` at a time and picks a 1-, 2- or 3-byte form from the unit's value. That works for BMP characters, but a surrogate pair is two units in 0xD800–0xDFFF. Each unit falls through to the three-byte branch, so one astral character becomes two three-byte sequences encoding surrogates. That is not valid UTF-8, and it is where the garbled `what` strings come from. I could add surrogate-pair handling to the loop, but the project already has a `UnicodeString` with `ToUtf8`. Using it keeps a single conversion path and does not leave a second hand-written encoder to drift. I still need to confirm that `UnicodeString` builds from a `std::u16string` and how its `ToUtf8` treats an unpaired surrogate. Captions can contain one, and the result should at least be well-formed.

While I'm in the `TPageControl` branch I'll rename the `const_cast` result from `any` to `measured` and add a short comment saying why the cast is there: `TabRect` measures with a canvas of its own. Tests should check three things. A caption holding U+1F600 gives the four bytes F0 9F 98 80 inside `spot.what`. ASCII and two- and three-byte BMP captions come out byte-for-byte as before. The tab-join description still reads the same for plain captions.